In ChangeUserCount, the call that opens project.dat for exclusive access is wrapped differently from the project's formatting style, which makes formatter runs produce noise. Re-wrap that statement to match the configured style. Behaviour must not change.

ChangeUserCount first calls UnCachPrjList and then opens the administration's project.dat through platform::File::open. It asks for ReadWrite access, ShareNone and OpenExisting, and keeps the handle as the lock while the user count changes. If the open fails, it reports through MessageOutput and returns -1. The arguments are currently aligned under the opening parenthesis across three lines. The formatter, with its configured column limit, would instead break after the equals sign and pack the arguments onto two indented lines. Leaving it as it is means every formatter run rewrites this statement.

I will only re-wrap the statement. The arguments, their order, the variable name exclusive and the failure check stay the same. There is no logic to test. The check is that the file compiles and that running the formatter leaves this statement alone. Other files may need the same treatment, which is worth a look.